The Deflate codecs (the compressor, the pull decompressor and the DeflateStream helper) take the engine's TStream64 directly and pull their cipher, progress and CRC support from engine headers. They cannot be built, tested or reused without the engine's stream layer. The codecs should read from and write to a small byte interface of their own, and engine streams should still plug straight into them so that the ZIP and other callers keep working unchanged.

Today TStream64 is the engine's abstract stream. It declares pure virtual Read, Write, Seek, Size and SetSize, and it defines TSeekOrigin itself. TCompressStream derives from TSinkStream and writes into a TStream64. TDecompressStream is itself a full TStream64 that stubs out Write and SetSize. DeflateStream takes TStream64 for both ends. The codecs only ever read, seek and size a source, or write a sink. I plan to have the codecs depend on ISeekableSource and IByteSink from codecs/io/ByteIo.h, which probably now holds TSeekOrigin as well. TStream64 then derives from both and keeps its methods as overriding pure virtuals. Any engine stream still passes where a codec expects a source or sink, and no adapter objects are needed. TDecompressStream can drop its Write and SetSize stubs. The other choice was wrapper classes around TStream64, but they would add indirection and lifetime issues for no gain.

Callers that used Position() or SetPosition() on a codec's source must switch to Seek(0, TSeekOrigin::soCurrent) and to Seek(0, soBeginning) == 0. The WriteFully helper on TStream64 goes away. Any remaining callers still need a look, and so does the zip writer's pump lambda, which should take IByteSink&. The CRC, cipher and progress headers move under codecs. Because TSeekOrigin moves, existing users of TStream64 must still compile through the new include. A test should check that a memory or file stream round-trips through DeflateStream and TDecompressStream, and that the CRC matches.